Safe cars that choose a fresh random destination plan their route with the junctions' inner connections at twice the documented raise. That makes every left turn through a junction look expensive, so these cars often go round a block where a plain left turn would be shorter and would work fine. The doubled raise is only needed to keep them from making U-turns inside a junction, which cross every stream of traffic there. Plain routes should use the documented raise, and only routes that would U-turn inside a junction should fall back to the stricter costs.

Right now `PlanPathAroundJams` plans a safe car's route to a random road destination through `RaiseSafeSearchCosts`. That helper sets every connection in `RoadNetwork::PlanningRaise` to a fixed `SafeRaisedCost`, which is defined as 2 × `RoadNetwork::RaisedCost`. It also adds `JamCost` for each cell holding another car slower than `StandingSpeed`. `PlanPathAvoiding` uses the same helper, and on top of that pushes the avoided cell to `AvoidedCost`.

The problem is that the doubling applies everywhere. Its comment says every extra cell inside a junction crosses traffic, so a left turn or a U-turn should cost more than going round a block. That holds for a U-turn. For an ordinary left turn, though, it mostly produces detours that are longer than they need to be. What I really want to rule out is the U-turn inside a junction, which passes all four of its cells. A left turn uses fewer cells than that.

My fix is to give `RaiseSafeSearchCosts` a `raisedCost` parameter and delete the constant. `PlanPathAroundJams` then plans first with the plain `RoadNetwork::RaisedCost`. If the resulting path contains a U-turn, it plans once more with double the raise and keeps that second result whatever it is. To detect the U-turn I add a small `HasUTurn` check: it walks the path nodes, counts consecutive nodes for which `IsIntersection` holds, resets the count on any other node, and reports true once the count reaches four. I considered raising only the U-turn links, but the raise list appears to be shared and not labelled by turn kind. Re-planning only when needed is simpler and leaves the cost model as documented. The retry also happens rarely, so the extra A* run costs little.

Some edge cases. An empty path has no U-turn, so the loop stops after the first search and the existing `nodes.empty()` check still returns Failure. If the second search returns a path that still U-turns, that is acceptable, because doubling was the old behaviour anyway. `SearchCosts` is built inside the loop body, so each attempt presumably starts from clean graph costs, assuming it restores them on destruction, as the saved-pairs member suggests. Four junction cells in a row could, in principle, also come from two junctions placed back to back. That probably cannot happen with four-cell junctions separated by road, but I should check how the network is laid out.

`PlanPathAvoiding` is a different case. A car resolving a deadlock is better off with the conservative costs, so it keeps them by passing 2 × `RoadNetwork::RaisedCost` explicitly. The header comment on `PlanPathAroundJams` needs rewording to describe the plain raise and the re-plan. The comment above `RaiseSafeSearchCosts` should also stop claiming the raise is doubled.

For tests, I want to pin down several things. A car whose shortest route takes a single left turn through a junction should now take that turn rather than circling a block. A destination that could be reached by a U-turn inside a junction should end up with a path in which `HasUTurn` is false whenever a block route exists. `HasUTurn` should return true for exactly four consecutive intersection nodes and false for three, or for four that are split by a road cell. An unreachable goal should still return Failure.